Content search is slow on large files. Every line goes through the matcher separately, and each plain or whole-word term is found with QString's general search. This matters most for `find` runs that only want a verdict or a count, not the matching lines themselves: they still pay the full per-line cost. Such runs should be able to judge and count a whole run of lines in one call. Plain and whole-word terms should also be found faster. The answers must stay exactly the same, both case-sensitive and case-insensitive, including for odd case foldings and surrogate pairs.

Right now `StringMatcher::testOccurrences` takes a QString and loops over `text.indexOf(term, p + n, cs)`. For whole-word terms it then checks the units on either side with `isWordCharacter`. Nothing is precomputed per term beyond the ASCII fast path. Each call goes through QString's generic search, which folds case unit by unit when the search is case-insensitive. The caller also has to hand in a QString for each line, so a file becomes thousands of small searches and copies.

I want two things. The first is a cheaper substring search. The second is a way to run that search over a block of raw UTF-16 units covering many lines. For the first, I build a needle when the matcher is compiled. I fold the term's units with `QChar::toCaseFolded` through a table of all 65536 units, built once and shared read-only. For each folded value I also keep the list of units that fold to it. I anchor the search on the term's rarest unit, ranked by a small English letter-frequency order, with anything non-ASCII ranked rarest. If that unit has at most four case variants, an SSE2 compare over eight units at a time finds candidate positions. Each candidate is then checked by comparing folded units. A Boyer–Moore or QStringMatcher approach would still need per-unit folding in the inner loop. The anchor scan keeps most of the work in the vector compare.

Equivalence with QString has some edge cases. KELVIN SIGN, LONG S, final sigma and dotted I all fold across scripts, which is why I use the full fold classes rather than plain ASCII lowering. QString folds a surrogate pair as one code point. A term unit outside the surrogate range folds to a unit also outside it. So a text unit that belongs to a pair can never compare equal there, and the pairing doesn't matter. A case-insensitive term that itself contains surrogates gets no candidates and falls back to QStringView::indexOf. So does a term where every unit has more than four variants. In the search loop, `anchorEnd` is `size - n + anchor + 1`. The loop starts at `from + anchor`, so a match can't run past the end of the text. The loop over matches still advances by the term length each time, as before.

`testOccurrences` and `indexOf` then take a pointer and a length instead of a QString. `testTerm` passes `text.constData()`. The word-boundary checks wrap units in QChar. Next, `matchesAcrossLines` reports whether a multi-line block can be matched as the union of its lines. That holds only when every term is Never, Substring or WholeWord and no term contains '\n' or '\r'. A line end is not a word character, so whole-word boundaries behave the same. `matchUnits` runs the terms in a mask over raw units. The default case falls back to `testTerm` on a QString copy. `compile` must clear and fill `m_needles` alongside the other per-term vectors. The header gets the Needle struct and the new declarations. ExpressionMatcher gets `matchLines`, `needsAHit` and `hitsAnyTerm` built on top of these, and the content searcher uses them for runs of whole lines.

The fold table holds about 512 KB of arrays. I allocate it on the heap through a function-local static, so it is created once and thread-safe, and it stays off the stack and out of static storage size.

Tests should compare the anchored search against a copy of the old QString loop. They should cover both modes and both case settings, and use a tricky alphabet: Kelvin, long s, the three sigmas, the dotted and dotless i, é, Deseret letters given as surrogate pairs, underscore, space and newline. Fixed texts and terms plus a seeded random sweep should check that hits, ranges and counts are identical. On the searcher side, a test should confirm that matching runs of lines gives the same answer as the line loop. It should cover mixed line endings, BOMs, a term split across a read block, and a long line.